When the tool estimates an input's bit rate, files with 192- or 204-byte packets are handled silently, so users can't tell the input was converted. When estimation fails, the error is terse and doesn't say what was actually found in the file. Both should be reported clearly.

Today `EstimateRate` asks `GetSourceRate` first. If that fails, it falls back to a `CPcrRateScanner` scan. On a bad result it fails with the static `CPcrRateScanner::Describe(result, scanner.GetErrno())`. That static form only has the result code and an errno, so a file that isn't a transport stream gets a bare classification. The scanner instance now knows more, such as how many bytes it looked at and the first bytes it saw. Calling `scanner.Describe(result)` on the instance puts that context in the message. It probably still uses the scanner's own errno for open failures, though I need to check that. The static overload stays for other callers.

The library now also reads 192-byte (timestamped) and 204-byte (parity) packets and hands them on as 188-byte packets. I want the tool to say so: it should print a note to stderr when the library's packet-size query returns a positive size other than 188. A -1 means the file is unreadable or holds no packets near its start. In that case I print nothing extra, because the rate path that follows reports its own failure, and a second message would only duplicate it. This query opens and reads the file start once more, which is cheap. A test should pin down two things: a 192-byte file produces the note and still gives a rate, and a junk file's failure message names the bytes found.